The divisor list in the exhaustive 32-bit remainder test is hard to read. It is one long column that mixes plain int literals with `u`- and `ull`-suffixed ones, and some toolchains may flag that mix. I want the same divisors written so the large boundary values read as uniform 64-bit constants and the list stays compact, while the test keeps exactly the same coverage.

Today `ThirtyTwoBitFormsAgreeWithDivisionExhaustively` builds its `std::vector<std::uint64_t>` from one braced list, formatted one entry per line. The small values are bare int literals. The 32-bit boundary values use mixed suffixes: `0x7FFFFFFF` has none, `0x80000000u` is unsigned, and `0x100000000ull` is unsigned long long. Every value converts correctly to `uint64_t`, but the mix of literal types hides which values are meant as 32-bit edges. It is also the kind of thing a strict warning setup probably complains about. The one-per-line layout makes a short list look long.

I'll keep the small divisors in a single-line initializer. The boundary values around 2^31, 2^32 and the near-2^64 one go into a separate range-for over a list where every literal carries `ull`, each appended with `push_back`. That gives them one type and groups them visibly. The set of divisors must stay identical: 0, the small and mid values, the six large ones, and then 1 through 4096. The existing loop then checks the same cases, including mapping `d == 0` to 1.